A script line that contains a NUL byte is accepted today. Any message that quotes that line is then cut short at the NUL. Such a line should instead stop reading the script with a clear "NUL byte in line N" error. This should hold even when the NUL is inside a quoted word or a comment. Tests should cover this next to the existing unterminated-quote failure.

`LineReader::next` increments `number_` and builds a fresh `Line`. It then hands the raw text to `splitWords`, and only a `splitWords` failure becomes a `ReadError`. Nothing looks for an embedded NUL. A NUL inside a quoted argument such as `"a\0b"` therefore passes through into the words. Any later message that quotes the line as a C string is silently truncated. I check the raw text for '\0' before splitting, and on a hit I set the reason to "NUL byte in line " plus the number. It then goes down the same `ReadError`/`failed_` path, so the handling does not branch. Checking before splitting matters. It catches a NUL on a bare line and inside a comment, which `splitWords` probably drops or never reports on.

The test runs `readLines` on a table of inputs. The cases are a NUL inside quotes, a line holding only a NUL, a NUL in a comment on line 1, and an unterminated quote. For each, it pins down that reading fails and that no lines come back. It also pins down the exact message, for example "t.varo:2: NUL byte in line 2". Building the inputs with string literals (`""s`) keeps the embedded NULs in them.